The Trading Post unit test has grown into a second copy of coverage that the whole-game sessions already give. It keeps its own golden transcript of the buy checks, runs Naboo's embargo and Naboo's allowed trade, and carries a few single-value checks that a broader test already covers. Each duplicate is one more place to update when a screen or a rule changes, and it blurs what the test is for. The test should keep only the limits and the state that no played session can reach or show, and its header should point to the sessions that cover the rest.

Today visitTradingPost takes a Trade with a location and a nabooTradeAllowed flag, and it can capture the screens through an optional output pointer. To fill that pointer it calls console.flush() and copies out.str(). The only user of the captured output is BuyChecksRunInTheirOrder. It replays kBuyChecks, refreshes trading_buy_checks.txt through testing::updateTestData, and compares the output against that file. The same kBuyChecks also sits at the head of kTrades, so those keystrokes are checked twice: once as end state and once as a transcript.

The header comment already says what the test should be: visits for the limits and state that the sessions "cannot reach or show". According to the new header, trading-*.session shows the screens, the checks in their order and Naboo's embargo, and story-victories-* shows Naboo's trade once it is allowed. So the golden file and the two Naboo rows repeat coverage that sessions give. I still need to confirm that those sessions really run the embargo and the allowed sale before I drop the rows. Once the Naboo rows are gone, nothing sets location or nabooTradeAllowed, so both fields can leave Trade. The call then passes 0 and kNoPlanet directly. I prefer that to keeping defaulted fields that no row uses.

Without the transcript test, nothing reads out.str(). The output parameter, the flush and the support/session.h include can all go. Only the end state of credits, workAmount, the last cargo slot and the last stock slot is compared, and the string Console writes to is just discarded. I am fairly sure the flush only existed so the captured text would be complete. Still, I should check that tradingPost updates credits, cargo and stock directly rather than through anything that waits on a flush. The trading_buy_checks.txt data file should be deleted too, or it lingers as an orphan.

Two more rows go. The first is "M4: a hold of 105 refuses 1 (c)", with 103 other units and 2 beacons. The second is "credits below 0: (d) refuses 1", with -50 credits. I want the table to keep only what the sessions cannot reach or show. Before I cut these, I should look at whether a session already shows the hold-of-105 refusal and the refusal at negative credits. If neither does, these two rows belong in the table and should stay. The rows I keep still hold the edges: a hold filled to exactly 100 and one unit past it, the discount taking 5 at 80 down to exactly 360, non-number input buying or selling 0, 9 halting a sale, and proceeds held at kInt32Max.

In DiscountTakesATenthOffAndTruncates, the spot check purchaseCost(37, 3, 1) == 99 is a single point inside the loop that follows it. That loop walks every full cost from 0 through 600000 and expects the tenth off, rounded down. 37 times 3 is 111, well inside that range, so the loop already pins the case where the result must not round up to 100. The loop is the real statement of the rule.

This goes along with the wider cleanup of the test support code. fixedClock and the playSession overload taking plain seconds are going away, scriptedClock now counts its own readings in each copy, and unescape handles only \n. Once this file no longer includes session.h, it depends on none of those helpers. Afterwards, TradesUpToEveryLimit over the trimmed kTrades and the discount loop should pass unchanged. The sessions named in the header should keep the screens and the Naboo behaviour covered.